levelshot reads its command line differently from the other tools. It does not accept `--help` or `--`, and its usage text does not give the exit statuses. It reports a bad view position as "not two whole numbers" without saying whether X or Y is wrong. The other tools are gaining the same conventions, so levelshot should match them:

- `--help` prints the usage on standard output and exits 0.
- `--` ends the options.
- Unknown options are refused as a wrong command line.
- Each refused number is named in the message.
- A negative view position still works as a plain argument.

Today `run` checks `argc` for exactly 5 or 6 and reads `argv[1]` to `argv[5]` by position. It has no notion of options. A word like `--help` is taken as a level name and rejected as an unknown level. `--` is counted as one of the arguments, so `levelshot -- Level1 0 0 out.bmp` takes `--` as the level name and is rejected as an unknown level. The usage text goes only to standard error through `usage`, and it does not say what exit status means what. Both coordinates go through a local `Coordinate` helper and are checked together. The one message quotes "X Y" as a pair, so the user has to work out which of the two was bad.

The other tools (replay, routefind, assetsheet) are moving to a shared `vesk::tools::CommandLine` reader, with `--help`, `--` and an exit-status paragraph in their usage. levelshot should read its words the same way rather than keep its own positional parsing. Only then do `--` and `--help` behave identically across tools.

The catch is levelshot's view position. X and Y can be below 0, and a word like `-40` starts with a dash. A naive option test would call it an unknown option. I'll use `line.IsOption(true)` on the understanding that the flag lets a dash followed by a number count as an argument. I still need to check `CommandLine` to confirm that meaning before relying on it.

`--help` is handled when it is met during parsing. It prints the usage to `std::cout` and returns 0, so it wins even if the rest of the line would be wrong. Any other option word becomes "unknown option" through `usage`, which returns `ExitBadArguments`. To support this, I'll split the usage body into `printUsage(std::ostream&)`. `usage` then writes the problem line to standard error before calling it, and `--help` sends the same text to standard output. The usage line itself becomes `[--] LEVEL X Y OUT.bmp [FRAMES]`, in both the file's header comment and the printed text. The new paragraph reads "0 written; 1 the picture could not be written or drawn; 2 a wrong command line".

The positional words are collected into a `std::vector<std::string>`. The count check then becomes 4 or 5 of those, not `argc` of 5 or 6. I'll keep them as owned strings rather than `string_view`s, since they get indexed and passed on.

For the numbers I'll switch from `tools/WholeNumber.h` to `vesk::WholeNumber` in `engine/driver`, as the other tools do. Its companion `WholeNumberRefused` gives a consistent message naming the argument, "X", "Y" or "FRAMES", with its bounds. The coordinate bounds stay the full `int32_t` range, held in `Least` and `Most`, and FRAMES stays 1 to `Most` with a default of 3. The empty output name is still refused, and `TryOutput` is still called afterwards. I should check whether anything else still includes the old `tools/WholeNumber.h` header once every tool has moved.

Tests should pin down these cases:
- `--help` exits 0 and writes the usage to standard output.
- A negative X or Y, such as `Level1 -5 -7 out.bmp`, is accepted as a position and not refused as an option.
- A leading `--` is accepted.
- After `--`, a word like `--help` is treated as a level name and refused as an unknown level.
- An unknown option such as `--foo` exits 2.
- A bad X, a bad Y and a FRAMES of 0 each exit 2 with a message naming that argument.
- Three or six positional words report the argument count.